When a tile is dropped onto a crowded area, the drop position finder sometimes puts it on top of another tile even though a nearby spot exists where it would not overlap anything and would only sit closer than the usual spacing. Once no spot keeps the full gap, the tile should go where it really overlaps the others least, and among equals the nearest one. Where a spot that respects the gap exists, the nearest such spot should still win, as today.

Today `freeDropCentre` clamps the wanted centre inside the client, then scores each candidate on a grid of `Step` offsets with `covered`. That lambda grows the tile's rectangle by `gap` on every side and sums its intersection area with the `taken` rectangles. The lowest score wins, and distance to `wanted` breaks ties. A score of zero means a spot that keeps the full gap, and that part works. When no candidate reaches zero, though, the score mixes two things: real overlap with other tiles and mere intrusion into the margin around them. A spot that covers a sliver of a tile can beat one that touches nothing but sits in the gap beside several tiles, because the gap band it crosses adds up to more area. That is the wrong trade.

I plan to give `covered` a margin parameter and rank candidates in two tiers. First I check with `gap` whether a spot is free; if `wanted` is already free, I return it straight away. Otherwise each candidate is ranked by freeness first, then by overlap measured with margin zero, then by distance. I only compute the zero-margin area for spots that are not free, and I treat free spots as having zero area. Among free spots that leaves distance as the deciding key, which matches what happens today. I considered simply dropping the gap from the score, but that would lose the preference for spacing whenever a spacious spot exists.

The starting point is `wanted`, marked not free, with its real overlap as the score to beat, so any free candidate replaces it. Clamping by `keepTileInside` can send several grid steps to the same centre; the strict comparisons keep the first and nearest one. A test should fill a client so that no gap-respecting spot exists, and check that the tile lands in a spot that overlaps nothing, even when that spot intrudes into more gap area than a spot that overlaps a tile slightly.